When QT_SCALE_FACTOR is set to something that is not a finite number above zero, such as zero, a negative value or text, the game's windows come up a pixel wide or not at all. Such a value should be ignored with a message, so the game stays usable.

Today the header offers fittingScaleFactor, which works out a factor so the largest window fits. Whatever QT_SCALE_FACTOR the user already set goes to Qt untouched. Qt reads it once, when the application starts, so a bad value has to be dealt with before makeApplication runs in main. Nothing can correct it afterwards. I'll declare a function next to fittingScaleFactor that takes an unusable value out of the environment and returns the original bytes, so main can print the value to stderr and say why it was ignored.

The check trims the value and parses it with toDouble. It accepts the value only if parsing succeeds, the result is finite and the result is above 0.0. Inf and NaN parse but are not finite. An empty value counts as unset, as it does in Qt, and returns nothing. So does a usable value. Since the function returns a QByteArray, the header needs to include it. A test should set zero, negative, text, inf and empty values and check what the function returns and whether the variable is still set.